Today the loader treats the module's start hooks, the first-window callback and the platform list, as optional extras looked up by name. When a module lacks the first-window callback, the stalled-start watch is simply dropped. The start should instead be a required part of the backend contract. A module that cannot report its first window, or cannot take the platforms, should be refused, so every start the loader accepts is bounded and kept to the displays that answered.

Right now OpenModule arms the start watch, opens the module, and then looks up two extra exports with dlsym, the shown-hook setter and the platforms setter. If the shown-hook setter is missing, it calls GuiStartWatchDisarm at once, so that module's start is not watched. If the platforms setter is missing, it skips it silently. Only after that does it ask the entry for the table. So the start contract sits outside the versioned table, and a partial module weakens the watch instead of being turned away. I want both setters inside GuiBackend. The version goes up, the entry count and GuiBackendComplete grow to match, and the Qt module puts its functions in the table and stops exporting them. The null backend needs no-op entries too.

In the loader I drop both dlsym lookups and the dlerror call after them. Once the table has passed the existing check, I call setShownHook(GuiStartWatchDisarm) and then setPlatforms(DisplayPlatforms()) before returning it. That happens before any other entry, so the hook is in place before anything can show. An incomplete or wrong-version table already disarms the watch and returns null. The header comment's note about unwatched modules goes away. Tests should confirm that a table missing either new entry is refused.